Converting standard C++ strings to Qt strings is written differently from place to place. Some spots call QString::fromStdString, some call QString::fromUtf8, and one source file keeps its own private helper. The project wants one shared way to do this everywhere, so the encoding choice lives in a single place and stays consistent.

In the HTTPS download code, open builds its QUrl from QString::fromStdString of the trusted address and then checks isValid. Other files do the same job in other ways. The update controller uses fromUtf8 with an explicit data pointer and size for APPLICATION_VERSION, and fromUtf8 on the bare pointer for error.what(). One file defines its own anonymous-namespace qtext over const std::string&. I am moving that helper into a shared header, system/qt_text.hpp, and deleting the local copy so it does not clash or drift.

Callers pass std::string, a string_view-like constant, and a const char* from what(), so the shared qtext probably needs overloads or a string_view parameter that treats every input as UTF-8. In this file the change is only the include and the call in open, and the StrictMode validity check stays as it is. A test should confirm that a non-ASCII address and an empty or null-terminated C string convert the same as before.